When several stations program devices at once, each station bumps the SERIAL counter in its own config file, so two stations can hand out the same serial. The run command should be able to draw serials from a shared pool instead, and it should fail with a usage error before any device work starts if the pool settings are wrong.

Right now run_run checks the options and the steps, starts the backend, finds devices, and then fills QFwUpdateData with the settings and the PG config. During the PG step, when MenuPG has kIncrementSerial set, the serial comes from write_inc_serial_str, which increments the counter in the config file. That counter is local to one machine, so it cannot coordinate across a production line. I'm adding a LineSettings that is prepared from the options and from kvlmptool.ini right after the steps check, so a bad pool setup shows up as kExitUsage before start_backend is even called. When the pool is in use, I print the pool URL, the series and the station to context.err, so the operator can see where the serials come from.

The line settings go into data.line. The update thread can then take a serial from the pool and encode the page with it, and in that case it leaves the file counter alone. When no pool is configured, the old increment path stays as it is. first_serial_counter probably lets the pool reason about the width and base of the counter. Tests should cover three things: a broken pool config returns kExitUsage before any device search, the pool message is printed only when uses_pool() is true, and without a pool the file counter still increments.